The Settings dialog accepts values that the service cannot work with. It takes any port from 1 to 65535, although the service serves only 1025 to 8191. It takes a relative backup folder, which resolves against whatever directory the program happens to run from. And pressing OK after a backup has started in the meantime still saves the settings and restarts the service. Each of these should be refused with an error box before anything is saved or restarted. The dialog tests should be updated to pin this down.

The settings tests currently expect the port check to say "IP Port must be between 1 and 65535". They also save 65535 as the final good port, and another test submits 65000. Under the new rule those values are wrong. The accepted range becomes 1025 to 8191, so 1024, 8192 and 65535 all have to fail with "IP Port must be between 1025 and 8191". A fixed good port is also fragile, because the service must be able to listen on it. So wherever a test needs an accepted port, I ask `dialogtest::FreeServedPort(7100)` for one and assert that it is not 0. That covers the ordered-validation test and the unusable-folder test.

The `RunDialog` helper needs restructuring. Today it queues one watcher step per entry plus a separate message-box step between entries. It reads the focused widget at the start of the following entry's step, which probably depends on the watcher handing the same dialog back each time. A refused OK shows its box from inside the click. So the clean model is one step that loops over the entries. Before clicking OK on any entry except the last, it queues the box handler that records the caption and text and accepts the box. After the click it asserts that the dialog is still visible, so an entry that is wrongly accepted fails loudly with its index. It then records the focus. Cancel entries still click `btnCancel` and return.

The ordered test then grows to cover every refusal in sequence: non-numeric, empty, 0, 1024, 8192, 65535, and an overlong number. Next comes a relative folder ("relative/path" with port 08080), which must be refused before the existence check. Its message is "The backup folder must be a full path, starting with /" and focus goes to `editFolder`. Then a missing absolute folder, and finally the free port. I expect nine captions of "Error", seven focus entries on `editIPPort` and two on `editFolder`. The saved file should carry the chosen port.

Three focused tests come next. The first, for an out-of-range port while the service is running, checks that the settings file is byte-for-byte unchanged and that the listener is not restarted. It compares `ListenerStarts()` before and after, and confirms the old port still accepts connections. The second checks that a relative folder that actually exists is still refused. For it I create "here" in the sandbox and switch the process's working directory there for the duration of the dialog, restoring it afterwards. Then I check that the labels keep the old values. The third is the race where the dialog opens while idle and a backup starts before OK. I drive it through `GUIComm::Instance()->NotifyBackupStarted` and wait until `btnSettingsModify` is disabled. Then I change the folder and click OK. It must show "Changing the settings is not possible while a backup, restore, export or import is running. Try again when the state is Idle." The file and listener must stay untouched, and the state label must read "Backup File Transfer".

One edge case belongs in the test that installs a failing platform wrapper for the unwritable folder. The window's threads may have entered that wrapper while it is installed. So I close the main form at the end of that test, so that they finish before the wrapper goes away.

The dialog's validation and the main window's busy check are the production side. The fixture helpers `Accepts`, `ListenerStarts` and `FreeServedPort` also need a look to confirm they exist or are added alongside. The tests should pin down the exact message texts, the order of the checks, focus placement, and the fact that nothing is saved or restarted on refusal.